The datalog end-to-end test reads the simulated board's EEPROM dump by polling the file until it reaches full size or ten seconds pass. That is slow, can race with a half-written file, and hides board errors as a plain timeout. The test should wait for the board to confirm the dump or report failure. It should also keep compiling now that the programmer result's message is read through a call.

Right now dumpEeprom removes the old file and sends "dump <path>" with BoardProcess::command. It then loops under a 10000 ms QDeadlineTimer, opening the file whenever its size equals kCapacity and sleeping 20 ms with QTest::qWait between tries. Size is only a guess that the board has finished writing. If the board rejects the command, we learn nothing until the bound runs out. BoardProcess is gaining ask(), which sends the line and reads the board's output until it prints "ok dump…" or "error:". It returns an empty result on timeout or if the process exits. So I'll call ask, return empty unless the answer starts with "ok", and then read the file once. Once the board has said ok, the file should be complete, so I drop the size check. A short file would probably then show up in whatever later checks the test makes on the dump.

Separately, result types now expose message() as a function instead of a field. So the QVERIFY2 on programmer->lastResult() must call it. The test should still pass with both edits in place, and a dump the board refuses should give an empty array at once rather than after the bound.